The count-term slopes of the negative binomial (the first two derivatives in r of ln Gamma(r + y) - ln Gamma(r)) still sum term by term until r + t reaches 32 before they switch to the asymptotic series. For small dispersion values that means many divisions per observation, in a routine that runs on every fit iteration. The switch should happen earlier, so that less time goes into the term-by-term loop, with both slopes kept accurate to near double precision for every r and count.

count_term_slopes adds 1/(r + t) and 1/(r + t)^2 one at a time while r + t is below kSeries. It then takes the rest as psi(a) - psi(b) and psi'(b) - psi'(a) from series_differences. That function uses one logarithm of a/b and truncated asymptotic series: the digamma tail goes up to the w/132 term, and the trigamma series stops at the w/30 term. The term-by-term part is capped at ceil(kSeries - r) terms only when y > 8 and r < 1e6; otherwise it runs over all y terms. So for small r, lowering the threshold from 32 to 16 roughly halves that loop.

The catch is truncation error at the smaller argument. If I read i as 1/x and w as 1/x^2, the first term the trigamma series leaves out, 5/(66 x^11), is a few times 1e-15 absolutely at x = 16. That is far above rounding error next to a value near 1/16. So I also extend trigamma by that term (the 5/66 coefficient), which makes the first term left out the one with 691/2730 in it, about 1e-16 or less at 16. The digamma tail already reaches 1/(132 x^10), and its next term is of the same small order, so it can stay as it is. A middle threshold would gain less speed. Going below 16 would need more series terms still, and the series only diverges faster there.

The cancellation guard for r ≥ 1e6 and the y ≤ 8 path stay as they are, and the comments should now say 16. Tests should compare both slopes against plain term-by-term summation for r just below and above 16, for very small r with large y, and for r near the 1e6 cutoff. They should check relative agreement near 1e-15.